In the wide rule rows, the rotated texture walk tests every column of every row against the source bounds, one by one. It does this even when most of a row falls outside the texture, so strongly rotated or mostly off-texture blits spend most of their time on columns that take no texel. I want each row to skip quickly to the stretch of columns that can possibly land inside the source, for both axes, at every processor level. The output must stay identical pixel for pixel to the current column-by-column result, including where positions wrap modulo 2^32.

The walk places column x of row y at at + x·step + y·rowStep modulo 2^32 on each axis, and a column takes a texel only while that position lies below the axis limit. Because the arithmetic is unsigned and wraps, a row's inside columns need not form one run in general. So I cannot simply solve for a range unless I first know the whole box stays clear of wrapping. I plan a small per-axis helper in an anonymous namespace under ZV_SR_WIDE, shared by the sse2 level and the others. It computes, from the box corners, the least and most position over columns and rows in 64-bit. If those leave the signed 32-bit range, or the limit exceeds 2^31, it gives no bounds at all (minus and plus infinity), and every column keeps its own test.

Inside that safe case, the position is linear in x, so I use doubles: the crossing of zero is -at/step plus y times -rowStep/step. The inside run spans from there to limit/step, with the ends ordered by the sign of step. I deliberately widen each side by a 1/256 margin, with a full column added to the upper bound and to a falling run's open lower end, rather than compute exact integer bounds per row. Exact bounds would need a division per row and careful handling of the open upper and closed lower ends. Since the columns inside the bounds are still tested one by one, the bounds only have to be conservative, never tight. A step of 0 is its own case: the whole row is in or out depending on at + y·rowStep against the limit, so Narrow empties the range instead of dividing by zero.

Callers still need changing: each level's rotated loop has to call Narrow for both axes on the row's [from, to). It then has to clamp to the destination width and round outward to whole columns before running the lanes. That rounding needs a look so that an empty or inverted range yields no work.

A test should compare the narrowed walk against a plain per-column reference over many angles and offsets. It should cover zero, positive and negative steps, rows whose inside run begins or ends exactly on a column, limits at and above 2^31, and boxes that wrap past the signed range, where the fallback must leave every column tested.